The IPv4 DNS lookup in Env goes straight to the system resolver. That makes its own logic untestable. We cannot check whether it skips the query when the host is empty or no answers are wanted, whether it sends exactly one query otherwise, or how it handles a reply longer than its buffer. Today's only test just checks that those early-out calls return nothing. We want this logic to be exercisable with a scripted resolver, so tests can see what was asked and what was returned.

Today QueryDnsIPv4 does everything in one body. It returns early on an empty host or zero max_answers, initialises a __res_state with a one-second timeout and one try, and calls res_nquery into a 2048-byte stack buffer. Because a truncated reply reports its full length, it clamps that length to the buffer size before handing it to ParseDnsIPv4Answers. None of the later guards or the clamping can be reached in a test without a real name server. So the existing test only confirms that the early-out inputs yield empty results, and it cannot prove that nobody was asked.

I'll split out a virtual SendDnsQuery(host, answer, room). It does just the resolver work and returns the raw length, or -1 when res_ninit fails; otherwise it passes through what res_nquery returns. QueryDnsIPv4 keeps the guards, the buffer, the clamp and the parse. A test subclass overriding the seam then drives the real query path. I'm not mocking QueryDnsIPv4 itself, because that would bypass the very logic under test. Since res_nquery takes an int length, the room is capped at INT_MAX before the cast, which needs <climits>. The header declaration and its comment must say that the returned length can exceed room when the reply was cut.

Tests should pin down several cases. An empty host or zero max_answers sends no query. A normal reply sends exactly one query and parses both addresses. No reply yields nothing but still counts one query. A reply of 200 A records, larger than the buffer, is read up to the buffer's end: with a 29-byte header and question and 16-byte records, that gives the first 126 addresses.